When the group network page sets the administrator password on a batch of projectors, it sends one identical record to all of them. That record also carries the user access setting and the user password, so every projector's user access is overwritten with one value. Before anything is changed, the page should read each projector's current user settings. It should then send each projector a record that keeps its own user access, and ask the operator to confirm first. Projectors that do not report their user settings should be left untouched and named afterwards.

Today the group page has one batch route. SendToGroup with Path::Batch takes the console's batch size, disables the controls, builds a Batch with a ReplySinkHolder whose callback forwards to OnBatchPost, calls Expect(count), and stores the result of group_.SendBatchFor(body, sink). Every entry gets the same body. Answers reach subclasses only through OnAnswer(body, reply), so a page cannot tell which projector answered. Both gaps block the password flow. The network page has to record user access per IP from the read answers, and then send a different body to each projector.

I want to keep one copy of the batch bookkeeping. I will pull the body of the batch branch into a private SendBatch(count, send). It takes a callable that is given the sink's weak pointer and returns the BatchResult. The existing batch branch becomes a call to SendBatch with a lambda around SendBatchFor. A new SendEachToGroup(bodies) calls the same helper with a lambda around group_.SendBatchEach. I could copy the sink and Expect setup into a second function instead, but then the comment about answers queuing to this thread, and the ordering it protects, would have to stay correct in two places. That ordering is Expect before send.

For per-projector answers I am adding a virtual OnEntryAnswer(const MsgCmd&). By default it forwards to OnAnswer(entry.body, entry.reply). OnBatchPost and OnReply will call it in place of OnAnswer. Existing overrides of OnAnswer keep working unchanged. The network page overrides OnEntryAnswer to read entry.ip. I also need GroupConsole() so callers can reach the console's batch list.

The expected count is the tricky part. SendBatchEach skips empty bodies and walks only as far as the shorter of the batch list and the bodies vector. If the page called Expect with bodies.size() or the batch size, pending_ would never drain, answersComplete would never fire, and the controls would stay disabled. So SendEachToGroup counts the non-empty bodies within the first min(bodies.size(), batch.size()) entries. That needs std::count_if and std::min, so I include <algorithm>. If that count is zero, SendBatch returns early and leaves the controls alone. In that case the caller has to re-enable them itself; ConfirmPasswords probably handles this through FinishPasswords when nothing can be sent. SendEachToGroup also returns early without a frame, matching SendToGroup.

A test should check several cases. A batch of three with one empty body should send exactly two requests. Each body should go to its own IP, and answersComplete should fire after two answers. A bodies vector shorter than the batch should count only the overlap. Every entry empty should send nothing and leave pending_ unchanged. OnEntryAnswer should receive the right ip for both batch answers and queue replies (OnReply). A page that overrides only OnAnswer should still see every answer.